When a script item runs, the engine may send the next statement to the server while the current one is still executing. If the user stops the item before that next statement's turn comes, nothing from it may stay in the database, and the item must end with the stop's reason as its error. There is no database test for this today, so a regression here could quietly leave half-applied changes in a customer's schema.

The item executor reads a script line by line and asks GetOraScript().Interruption before each line whether to stop. With early sending, the statement after the one now running may already be in flight. A stop that lands between reading that statement and its own turn is exactly the case nobody has pinned down. The existing EngineDb tests cover a failing first statement and rollback of the main session. None of them cover a stop while a follow-up statement is already on the wire.

I'll add an EngineDb test with three inserts into engine_items, ids 11 to 13. The Interruption callback counts how many times it is asked and returns "Модифікація припинена користувачем" from the third ask on. By then two lines have been read, so the first insert has run and the second is probably already sent behind it. That is the window I want to hit. Stopping on the very first ask would never exercise early sending, and a later stop would let the second statement legitimately finish.

The test must pin two things. First, Execute throws an Exception whose Message() equals the stop reason, so I need platform/Exceptions.h for that type. If nothing is thrown, that is a failure. Second, querying ids 11 through 13 afterwards gives only "11": the first statement stays, and the second and third leave nothing. I compare a string_agg of the ids so the message shows exactly which rows survived.